The struct that describes how an integer array field is read and written is called `ArraySpec`, and callers conventionally name their instances `spec`. That name is vague. The struct does not specify a field in general. It describes the array's shape: the value range, the first list index, list or map style, per-index defaults, indexes owned by other fields, and index names. I want it called `ArrayShape`, with instances called `shape`, everywhere it is used. The record visitors, the YAML writer and the YAML reader should all use the new name. No behaviour or YAML output should change.

Today `ArraySpec` is a small builder struct. It holds `min`, `max`, `base`, `style`, `defaults`, `excluded` and `indexNames`, and its chainable setters are `Range`, `From`, `AsMap`, `Excluding` and `Named`. In this file it appears in many places. `ListPart` builds one with the full range of `T`. `ItemData::List` uses the int16 range. The effect-code map in `ItemData` combines range, map style, exclusions from `OutsideCodes` and `kEffectWords`. `VisitMonster` uses it for actions, on-hit, resist, items, item flags and counts, spells and skills. `VisitSkill` uses the int32 range with `kClassColumnWords`, and `VisitBoxSet` starts its list at index 1.

The problem is only naming. "Spec" suggests a whole field definition, but what the struct carries is how the array is laid out and bounded. A reader of `v.Ints(key, values, spec)` cannot tell what kind of spec it is. `shape` says it directly, and it matches the comment in the header that separates list style from map style.

I am doing a full rename rather than adding a `using ArraySpec = ArrayShape` alias. An alias would leave two names for one thing, and new code would keep using whichever one the author saw first. The type is internal to the project, so a clean rename costs little. That covers the struct, its setters' return types, the `FieldVisitor::Ints` parameter, and the default argument and local in `IntArrayField`. It also covers the comment there that mentions `spec.min`/`max`, so it does not go stale. Local variables named `spec` in this file become `shape`. In the two multi-line builder chains, the continuation lines are re-indented because the declaration prefix gets longer.

No behaviour changes. The setters still assign the same members and return `*this`. `IntArrayField` still fills in `T`'s limits when both `min` and `max` are zero. The writer still decides between list and map output using `base`, `excluded` and `style`. The reader still applies defaults, checks `excluded` and checks bounds through `WholeNumber`. The Japanese problem messages in the reader stay exactly as they are. The one thing to keep an eye on is member names: only the type name and variable names change, not fields like `min`, `max` or `indexNames`, so no accessor usage shifts.

Other places need the same edit. The header that declares the struct and `FieldVisitor::Ints` must change. The YAML writer's `Ints` and `Name` change. The reader's `IndexOf`, `Ints` and `ReadInts` change, along with any declarations of those in their headers. Any other `FieldVisitor` implementations, such as test fakes, probably override `Ints` too and must change their parameter type, or they will no longer override. A project-wide search for `ArraySpec` should come back empty afterward.

For verification, the code compiling is most of the test, since a missed spot will fail to build. Beyond that, I would check that YAML written for monsters, items, skills and box sets is byte-for-byte identical to the output before the rename. Reading it back should give the same records, including exclusions and named keys like the effect words and class columns. Any existing round-trip tests should pass unchanged, with only their references to the type name updated.